Several header comments, including the one on DeniedDeviceText, are long and retell rules that belong to the code rather than to the caller's contract. They should be cut to a short statement of what the caller gets, so headers stay quick to read and do not drift from the code.

The comment on DeniedDeviceText runs five lines. It spells out when a group is offered for joining: only if its mode bits allow both reading and writing, and never the superuser's group. It then says the fallback names the owner and mode, and that without ownership the text only says the device is not accessible. Those group conditions are implementation rules. Keeping them in the header means the header has to be edited whenever the rule is tuned, and anyone calling the function does not need them. I am shortening it to three lines that keep all three outcomes: a group to join where that would help, else owner and mode for the administrator, else not accessible when the device could not be looked at. The declaration and the DeviceOwnership struct stay exactly as they are.

I could instead move the group rule into a separate note. But the condition probably already reads plainly where it is computed, so I am not duplicating it. I still need to check that the definition states or clearly shows it. Nothing about behaviour changes, so no test changes. The cases worth keeping pinned are the existing ones, if they exist: a group without read and write, the superuser's group, and missing ownership. The other header comments I am tightening, such as the banner command and the paced byte holder, get the same treatment: keep the outcomes, drop the retold detail.